The tool windows (controls, kymogram, point spectrum, waveform, row spectrum) behave as unrelated top-level windows. They can drop behind the main window, and closing the main window does not end the program while they are still open. They should belong to the main window: stay above it, and quit the application when the main window closes, the way a single program with helper palettes is expected to behave.

In CreateTremaxWindows, each tool form (TForm2, TForm4, TForm5, TForm7, TForm10) is built from only a reference to the main TForm1. That reference lets the form talk to the main window, but it probably sets no Qt parent, so each tool form is an independent top-level window. The errors object already gets SetParent(main) here, but the tool forms get nothing like it. I plan to pass windows->main.get() as a second constructor argument so each form can hand it to its QWidget base as parent, presumably keeping a tool-window flag so it stays a separate floating window rather than being embedded. Those constructors in the other form files also need the new parameter, which I still have to check.

Qt ownership is the edge case. A parented widget is deleted by its parent, but these forms are held in unique_ptrs. Deleting a child first removes it from its parent's child list, so as long as the TTremaxWindows destructor resets the tool windows before main.reset(), there is no double delete. I'll note that ordering in a comment. A test should check that each tool window's parentWidget() is the main form, that closing the main window ends the application, and that destroying TTremaxWindows runs cleanly.